At the clock station, the check-in and check-out sound plays and the door opener fires before the punch is stored. When storing fails, for example through a database error, a conflict with another station, or the employee already being in that state, the employee still hears the confirmation and may get the door. Nothing tells them clearly that the punch was lost.

A punch should be confirmed only after it is stored. If it fails, the station should say plainly that nothing was recorded and keep the technical detail available.

The station window also needs a reliable way to come to the front, including from the tray or when minimized.

Today `CheckIn` gets the settings, plays `CheckInSound` and sends the door code, and only then calls `m_punchEngine->RegisterCheckIn`. `CheckOut` does the same with the check-out sound and port before `RegisterCheckOut`. There is a comment there saying the check-out is recorded before it is shown, but that only covers `ShowPunch`. The sound and the door still come first. If the engine throws, the exception leaves the handler after the employee has already been confirmed. Whatever catches it further up probably shows raw text or nothing useful.

The engine call has to come first, and sound, door and display must follow only when it succeeds. Both punch paths need the same failure handling, so I'll put it in one member, `RecordPunch`, which takes the punch as a `std::function`. It runs the punch, returns true on success, and otherwise returns false after showing an error box. The box leads with a plain "punch not recorded" message and keeps the technical text for the details, built with `TFailureText::Of` from `current_exception()`. I'll catch everything rather than only database errors, because a refusal such as "already checked in" must stop the confirmation just as much. I still need to check how `TFailureText` presents refusal text versus database errors.

`GetServerTime()` goes inside the lambda, so a failure while reading the server time also counts as an unrecorded punch. Retries for conflicts and lost connections live in the engine's `RunPunch`. An exception that reaches the window is therefore final, and showing it once is right. `uFailureText.h` has to provide `PunchNotRecorded()` and `Of`.

Separately, I'll add `BringToFront`. It calls `RestoreFromTray`, falls back to `ShowStation` if the window is still minimized, then raises and activates it. It is probably meant for callers that need the station visible, such as prompts raised while the window sits in the tray.

A test should pin down four things:
- When the punch throws, no sound plays, no door code is sent, `ShowPunch` is not called, and an error box appears.
- The same holds for a refused punch.
- On success, the engine call happens before the sound and the door.
- `BringToFront` leaves the window visible and unminimized whether it starts hidden in the tray or minimized.